The sheet sources and tests include their own headers as "sheet/...", which ties them to one include-path layout. I want the sheet's local headers included by bare name, the way "sheet_figures.h" and "file_bytes.h" already are, while the figure headers keep their "figure/" prefix.

Today feedback_page includes its own header and its siblings drawing_scale.h, sheet_layout.h and sheet_page.h as "sheet/...", while figure/app_state.h comes from a separate library. The same mix appears across the sheet sources and tests: sheet_command, class_report, dimensions, sheet_layout, sheet_page, drawing_scale and their tests. The tests already include sheet_figures.h and file_bytes.h by bare name, so the prefix is inconsistent. I drop the "sheet/" prefix everywhere and keep "figure/" on the figure headers, because those really are a different component, and a prefix there says where they come from.

I re-sort each local block alphabetically, so drawing_scale.h now comes before figure/app_state.h. I rewrite every file in one pass so nothing depends on both forms. The build has to put the sheet directory itself on the include path for its sources and tests; that still needs a look. A clean build of the sheet tool and its tests is the check, since no behaviour changes.